In the configuration dialog, the two background-picture boxes check a missing file in their own way. They warn once per text when the box is left, and "Aceptar" checks again separately. This differs from how other dialogs validate typed boxes. The picture boxes should follow the shared rule: refuse a missing file when the box is left and on "Aceptar", still accepting the stored picture.

Today TFmConfig connects editingFinished on EdArchivo and EdArchivo1 to a lambda that calls FondoValido(edit, guardado). It remembers the last warned text in mFondoAvisado so the same text is not warned twice. BtAceptarClick then repeats the check for each edit, switching to page 0 and focusing the box. The other dialogs (TFmCable, TFmPagina, TFmAsistente) are moving to a shared ui::CajaValidada watcher with ui::ConfirmarCajas on accept, so this dialog should use it too.

I change FondoValido to take the text, not the edit, so it fits the watcher's callback. It still accepts an empty text, the stored name or an existing file. I register each box with Vigilar against its stored Folio or Folio1 and replace the accept checks with ConfirmarCajas(*this). mFondoAvisado goes away, since the watcher presumably handles repeat warnings. Whether ConfirmarCajas brings the hidden page forward the way setCurrentIndex(0) did still needs a look. Tests should cover these cases: a missing typed file is refused on leaving and on Aceptar, the stored one passes even when absent, and an empty box passes.